The comment above UnreadableSettings in the template-block header has one line that runs far past the width of the lines around it. That line joins the end of one sentence to the start of the next. Rewrap the comment so it reads cleanly and matches the header's layout, keeping its meaning the same.

The comment explains why settings written as a block would not be read back: an empty rate table, a gas or template name the block cannot give back, or a setting outside the dive bounds. It then says that whatever stores a dive's settings checks them first. The line that ends "No fault when they would." also carries the start of the next sentence, "Whatever stores a dive's settings checks them with this first,". That makes it much longer than the other comment lines, and it breaks the next sentence in an awkward place. I will end that line after "No fault when they would." and rewrap the closing sentence over two lines of normal width. The words stay exactly as they are.

This is comment-only, so the declaration of UnreadableSettings and its DiveBounds::SettingsFault return type stay as they are. No behaviour changes. Callers need nothing, and no test can observe it. The nearby edits to the settings-fault code and its tests are separate tidying. They do not depend on this wording.